When a module's instrument keymap names a sample slot beyond the samples it holds, the loader currently rewrites that entry to the last slot. If the instrument fills every slot, a real sample plays where there should be silence. Out-of-range keymap entries should be kept and play nothing.

Right now `readEnvelopes` ends by clamping every `instrument.keymap` slot to `kMaxSamples - 1`. That keeps the index inside the array, but it changes what the file says. An entry at or past the instrument's sample count should select nothing. After the clamp an entry at or past `kMaxSamples` points at the last slot, and if the instrument uses every slot, that is a real sample that then plays. The clamp also hides the original value, so later code cannot tell an invalid entry from a deliberate one. I'll drop the clamp and keep the keymap bytes exactly as read. I'll also update the header comment so it only promises bounds for envelope point indices, and states that a keymap entry at or past the sample count selects the empty sample.

Without the clamp, the place that turns a keymap entry into a sample has to check it against the sample count. That code probably needs a look, and probably a change, so it falls back to the empty sample instead of indexing past the array. Tests should cover three cases. An in-range entry resolves to its sample. An entry equal to the sample count resolves to the empty sample. A large value such as 255 does the same, with no out-of-bounds access.